Captions and hints on the framework's own controls, such as the labels beside edits and bordered controls and the edits' validation hints, stay untranslated when a form's texts are translated. Today some screens patch this up by hand and others miss it. Translating a form should cover these texts too.

Right now TranslateFormTexts runs TranslateComponentTexts on the root and on each owned component. That pass only knows platform controls, so a TCustomQVREdit's LabelCaption and ValidationHint, and a TCustomQVRControl's LabelCaption, never reach the translator. The gaps have been patched one caller at a time. The dialog helper has TranslateEditCaptions, which handles only edit labels. TfraSettings loops over four named edits with its own translatedLabel. Validation hints and bordered controls get nothing anywhere.

I'll do it once, inside the per-component lambda in TranslateFormTexts. It can dynamic_cast to the two framework bases and feed their texts through the same class-scoped translate. Then TranslateDialogTexts collapses to TranslateFormTexts, and TranslateEditCaptions and the settings loop can go. The old helper skipped empty labels, so I still need to check that translating an empty string gives it back unchanged. I should also check whether TCustomQVREdit derives from TCustomQVRControl, since then an edit's label would be translated twice. The test should check that an edit's label and hint and a border's label come out translated. Alongside this, the platform pass stops translating list items, so it should also check that a radio group's caption is translated while its items are left alone.